In the DBV linearity window, if an RF gain box holds a value it will refuse (for example an increment of 0) and the user clicks Begin, Quick Test or Reset, the button still acts and a radio exchange starts. The refusal message should appear once, focus should stay in the box, and the button should do nothing.

Right now the refusal of a box such as txtRFGainInc fires as focus leaves it, and its message is posted to appear a little later. A mouse click on cmdBegin, cmdQuickTest or cmdReset takes focus away, which triggers that check. But the clicked signal is still delivered. runFullTest and runQuickTest only check the link, the prompter and isTestRunning, and the cmdReset lambda only checks m_app.link. So a test or reset can start while the refusal is still pending. I'll add a const boxesAccepted helper that runs checkRfGainStart, checkRfGainStop and checkRfGainInc on the current texts. Each handler will bail out when any of them objects, and saveFile gets the same guard. The handlers don't show the message themselves, because the focus-out check already does, and showing it again would produce two messages.

The test should loop over the three buttons, set the increment box to "0", and click. After processing events it checks three things: the prompter summary holds exactly the one "RF Gain Increment Outside Bounds" message, the simulator command log is empty, and focus is back on the box.